When the StatusNotifierWatcher accepts the shell's tray icon registration but never lists it, the shell rebuilds its indicator. The rebuilt indicator reuses the same id, so it collides with the stale first one, which may still export its objects later. The tray then fails to show a working menu. A rebuilt icon should register cleanly, be listed, and serve the full menu.

Right now build_indicator derives the indicator id from config_.identifier, or "brumeau" when that is empty, and uses the same id on every rebuild. The check callback in TrayCallbacks recomputes that id and looks for item_path(id) in the watcher's reply. When the first registration is lost, the old indicator is unreffed, but it may still export its objects once its connection arrives. Those objects use the same paths the new indicator wants, so the two can clash. I will give each rebuild its own id by adding a build counter as a suffix. The first build keeps the plain id, so the normal case does not change. I will store the current id in tray_item_id_ so the listing check looks for the path the newest indicator actually uses, instead of recomputing the base id. Another option is to wait longer for the stale indicator and trust it. That gives no guarantee, because the watcher may never list it.

For the test I need a watcher that ignores the first registration. I will let the fixture pass JSON parameters to the mocked watcher with -p and make a TrayLostRegistrationTest subclass that sets ignore_first. The fake status_notifier.py probably needs a look to confirm it supports that flag. The test should check that the host still gets the full layout, with eight children, from the rebuilt icon.